The tests read back the text of PDFs the program writes, and each test file carries its own copy of the pdftotext helper. The copies have drifted apart: one skips -layout and ignores timeouts. All PDF-reading tests should share one consistent helper.

This shared test-helper header defines an inline PdfMetni that runs pdftotext with -layout, waits up to 60000 ms, and returns an empty string if it does not finish. Several test files keep their own near-identical pdfMetni in an anonymous namespace. The report-window test's copy differs: it omits -layout and ignores the result of waitForFinished, so it returns whatever output exists even after a timeout. Because the copies can drift like this, the same PDF may extract differently depending on which test reads it.

I'm moving the helper into its own header, destek/pdfmetni.h, instead of having every test include this larger header. This one pulls in db/sorgu.h and dialog-driving code that pure PDF tests don't need. Then I'll delete the local copies, include the new header, and rename the calls to PdfMetni. The report-window tests will now use -layout. Their assertions only check that lines like "Satır 1" appear, but I should still rerun them to confirm they pass with layout output. This header also needs to include the new one so its existing users still get PdfMetni. I should check that nothing else relied on its QProcess include.